The Word export only works when it is handed the whole window, so it can't be run or checked without one. Where the built-in document server writes documents, and what opens them, comes from environment variables. I want the window to choose both, and the export to be shareable with the command line and tests.

Today `BitBtn1Click` calls `ExportToWord(*this)`. The export probably reaches into the form itself for the document fields, `PDF417Barcode1`, the clipboard, `WordApplication` and minimising. It probably also builds its own automation server through `CreateDesktopAutomation`, with only the barcode number as input, so the server's folder and opener come from the environment. I will keep the export free of the window. The click handler builds the automation: it passes the application's document placement and a lambda that reads `Edit1` for the file name. It then hands `ExportToWord` a host of small pieces: a `ReadDocumentFields` callback, the barcode, a clipboard setter (which is why `QApplication` and `QClipboard` are now included here), the automation, `WordApplication` and `showMinimized`. The `unique_ptr` has to outlive the export call, so it is a local in the handler.

On Windows the placement is ignored, because Word places and names its own documents. Window tests now set the placement directly instead of the environment variables. The export test no longer needs the form. A test should pin down that the server's document matches the document core's output byte for byte.